The program currently pulls in the Qt multimedia libraries as soon as it starts, even though a sound may never play during a session. That adds to startup and ties the program to those libraries being present. Sound playback should load its media back end only when the first sound plays or when it is warmed up in advance. If the back end is missing, the program should keep running and simply stay silent.

Right now LecteurMultimedia includes QMediaPlayer and QAudioOutput directly. It keeps a QHash of Piste entries, one player and output per file, and prepare() builds a throwaway player to warm the back end up. Because of this the program links against the multimedia libraries, so they load at launch. I want to move the real player into a separate module beside the program, tresoria_sons. I'll load it with QLibrary on first use instead of just delaying the work inside the same binary, because only a separate module keeps those libraries out of the program's link. The header then needs just a forward-declared QObject, a flag recording whether loading was attempted, the created player, and two resolved function pointers: play and prepare.

A new disponible() tries loading once and caches the result. It looks in applicationDirPath and also in ../bin, since tests sit apart from the programs in a build tree. It needs all three symbols before it calls the create function. If loading fails, joue and prepare do nothing. The destructor deletes the player but keeps the module loaded, because that object's code lives in the module. The real-player test should check disponible() first so that a missing module shows up as a failure.